The list of image types that can be uploaded (jpg, jpeg, gif, png) is private to the file-choosing code in the app delegate. Other code also needs to know which files count as images, such as the command-line path that runs without a window. That code cannot reuse the list today. It should share the one list, so the allowed image types cannot drift apart.

Today `imageTypes()` is defined inside the anonymous namespace next to `kChosenPath`. `chooseFile` uses it to restrict the open panel to image types. `choosePath` uses it to reject a path whose suffix is not one of those types, compared case-insensitively, and the rejection message spells out "jpg, jpeg, gif and png". Because the function has internal linkage, nothing outside this translation unit can call it. Another caller, probably the new command-line entry point, would have to copy the list. I'd rather not duplicate it, because the error text and the panel filter would then quietly disagree with the other copy.

So I'll move the function out of the anonymous namespace and leave only `kChosenPath` there. I'll rename it `imageFileTypes()`, since a plain `imageTypes` in the `ferrodock` namespace is vaguer, and declare it in a small header, app/ImageTypes.h, which this file includes. I'm keeping it a function returning a static const reference rather than a global, which avoids static-initialisation-order problems for callers in other units. Both call sites switch to the new name. Their behaviour doesn't change, including the case-insensitive suffix check. A test should pin down that "PNG" and "jpeg" are accepted while "bmp" and a missing suffix are rejected, and that the list holds exactly the four types.